When a plain HTTP request goes out through a SOCKS4 upstream, the proxy is asked for the host exactly as the URL spells it. The allow and block lists judge one normalized reading of that host, so the SOCKS4 road can end up somewhere other than what was checked. A target with no host at all is also quietly sent to localhost and counted as "unknown". The SOCKS4 proxy should be asked for the reading the lists judged. The Host field and the per-domain statistics should still show the URL's own host, as the other upstream roads now do.

Today `forward_http_via_socks4` takes only the request and the upstream URL. `socks4_route` works out the target on its own from `request.target`. It fills `target_host` from the URL text, with "localhost" as the default. `request_domain` falls back to "unknown" when there is no host. A test pins that fallback: a bare "/relative" target becomes a SOCKS4a request for "localhost", and a statistics entry is recorded under "unknown". Nothing on this road sees the host reading that the request handler already computed and checked against the lists.

That gap is the problem. An IPv4-mapped IPv6 literal, an upper-case name with a trailing dot, or any other alternate spelling is judged by the lists in its canonical form. The SOCKS4 proxy, though, gets the raw text and reads it its own way. The fix that matches the rest of the code is to hand the road a `upstream::PlainTarget`. The upstream-client road already takes one, together with the parsed `RequestTarget`, and builds its URL from `where.host`. The target carries the scheme, the judged `host`, the port, the `url_host` and `path_and_query`.

I could instead normalize again inside `socks4_route`. That would be a second reading that could drift from the lists' reading, so I won't. The request handler decides once, and the road just uses it. `Socks4Route::target_host` becomes that reading. A new `host_field` keeps the URL's host without brackets for the Host field we write ourselves. `request_domain` comes from `url_host` and no longer has an "unknown" fallback.

The edge cases decide what reaches the wire:
- **IPv4-mapped IPv6.** `[::ffff:10.66.0.30]:8000` reads as 10.66.0.30. That fits SOCKS4's address field, so the request carries the address bytes directly with port 8000. The Host field still says `[::ffff:a42:1e]:8000`, the URL's host as the parser wrote it.
- **Upper case and trailing dot.** `Example.TEST.` is asked for as the SOCKS4a name "example.test". The Host field stays `example.test.:80`.
- **Native IPv6.** `[fd00::1]:81` cannot go into a SOCKS4 address field, so it goes as the SOCKS4a name "fd00::1". The Host field is `[fd00::1]:81`.
- **No host.** Hostless targets are no longer this function's concern. The handler probably rejects them or resolves them before choosing this road; I still need to look at how it handles that case.

Other code has to follow:
- **Request handler.** It must pass the `PlainTarget` it judged into `forward_http_via_socks4`.
- **Existing tests.** They call the old two-argument form. They get a helper, `forward_via_socks4`, that builds a `PlainTarget` from `url::parse`. It fills the host from `url::host_for_dial`, the port defaulting to 80, and `url_host` from the parsed host. It asserts the URL has a host. This is fine for targets whose host already is its own reading.
- **Localhost test.** The test that routed hostless targets to localhost goes away.
- **End-to-end test.** The broader test that runs generated spellings down every road should now include SOCKS4 among the upstream kinds.

The new test should drive `forward_http_via_socks4` directly with a hand-built `PlainTarget` for each case. For each, it should check three things:
- **SOCKS4 request bytes.** They must match exactly, including the choice between an address and a SOCKS4a name.
- **Host header.** The HTTP the proxy receives must contain the expected Host line.
- **Statistics.** They must count one request and one response under `where.url_host`, not under the dialed reading.

Every case should still answer 200. That shows the route works end to end and not only that the handshake bytes look right.